Several types in the keyer namespace have bare, generic names: Timeline, Element, Reading. These are easy to confuse with other timelines, elements and readings elsewhere in the project, and unclear when used outside the keyer code, for example in tests. The key-edge timeline and the read-keying results should have names that say they concern keying, with no change in behaviour.

In this header, Timeline is an alias for std::vector<KeyEdge>: edges in time order, alternating, the first one a key-down. The keyer class uses it as the type of its m_edges member and as the return type of edges(). Across the keyer namespace the names are uneven. KeyEdge already carries a prefix, but Timeline sits beside it with none, as do Element and Reading in the reading header. A call site such as tinkvell::keyer::Timeline in a test does not tell the reader what kind of timeline it is. I am renaming the alias to KeyTimeline so that it matches KeyEdge. I prefer a plain rename to adding a second alias, because keeping both names would leave two spellings of the same type.

Because this is only a rename, the element type and the edge semantics stay as they are. Every user of the alias must change along with it: the test keyer's edges() and m_edges, and elementsOf in the tests. Element becomes KeyElement and Reading becomes KeyReading in the reading code as well, including in readKeying's signature. I still need to search the project for any other remaining users. Nothing new needs testing. The existing tests only have to compile and pass unchanged.